The number-box sweep starts every window from a program with only one case. Registers whose own table of cases lacks that case cannot have entries typed, so their boxes are barely exercised. Nothing pins the digits-only boxes either: the bank slip's bank code, "Nosso Numero" and check digit, and the CEP in the preferences. A refused key, whether a non-digit or one past the box's width, should leave the earlier keys in place and show a message naming the box as the user sees it. For the bank code, that name is "Cód Banco".

Today the sweep test calls programaComUmCaso before opening each window from the menu. That gives one case, but several registers keep their own table of cases. Their entry screens probably need a case present in that same table before a box will take input. When it is missing, the boxes on those screens can only report refusals or go unswept, so the sweep says less than it seems to. I want each register to see a case it can attach entries to.

I could seed each register by hand, but that means listing every table and keeping the list current as registers are added. Instead, after programaComUmCaso succeeds, I read the table names from sqlite_master. For each table I run PRAGMA table_info and treat it as a table of cases only if it has the columns Identificacao, Requerente and Requerido. Into each such table I insert 'Z-1' with Ana and Beto as the parties. Entry and index tables lack those three columns, so they are left alone. I do not check the result of each insert on purpose. A table that already holds the case, or that has other required columns, simply keeps what it had. The helper still fails if programaComUmCaso fails or if the sqlite_master query itself fails, and the sweep asserts on it as before.

The second need is a focused test for boxes that accept only digits. The sweep covers number boxes in general, but these are narrower. The bank code, "Nosso Numero", the check digit and the CEP must refuse letters and punctuation and must stop at their width, and the refusal message is what the user reads. I write it as a parameterised test over a small table of window, box object name, keys typed, expected text and expected first message. Each case opens the window directly: TFormImpBoleto for the slip, TFormPreferencia for the preferences. It clears the box with select-all and backspace, then clears the dialog log so that only messages caused by the typed keys count. It types the keys and checks both the remaining text and the first message.

The cases pin the two kinds of refusal. On the slip, "2a3" leaves "23" with a message naming "Cód Banco" and quoting the key "a", and "12.34" in "Nosso Numero" leaves "1234" and quotes ".". "12" in the one-character "Dígito" keeps "1" and gets the width message. For the CEP, the hyphen is accepted, so "01310-10x" keeps "01310-10" and quotes "x". "01310-1000" stops at nine characters with the width message. Only the first message is compared, and the later keys must still be accepted after a refusal. That is the point of "the other keys stay".

One window needs a change outside the test. The bank code box on TFormImpBoleto sits in a row whose label names the whole row and which has the bank-lookup button beside it. The name the box picks up from its surroundings is therefore probably not the one the user thinks of. I give it an explicit name with DefineNomeCaixa(codigo, "Cód Banco") so the message names the box. The other three boxes probably already report the right names, and the test will show whether they do.

The test windows use WA_DeleteOnClose and are closed and processed at the end, so nothing leaks between parameters. A PrintTo for the case struct keeps failure output readable, and the cases are named by index.